Parameter values printed as text use the process's locale, so under a locale with a decimal comma they come out as "1,5". Typed texts are read with a full stop, so the printed numbers should always use a full stop too, whatever locale the host sets.

Today CParamValueToText::PrintNumber calls std::snprintf directly with a checked format. It wraps the call in GCC pragmas that silence -Wformat-nonliteral. snprintf follows the process locale. ParseDouble in the string utilities already reads in the classic locale through strtod_l and ClassicLocale(). The printing side has no matching classic-locale counterpart, so a round trip breaks under a comma locale. snprintf has no _l variant I can count on, so I plan a FormatDouble helper beside ParseDouble in the header. It switches the calling thread only with uselocale, formats, and restores the previous locale. Calling setlocale would affect every thread. If ClassicLocale() gives null, the helper falls back to plain snprintf.

The header needs <cstddef> for size_t, and the pragmas move into the helper. The helper returns snprintf's count, so the caller keeps its written < 0 check. The format must read one double at most, as the header comment says. A test should set a comma locale and check that the text has a full stop. It should also check that the thread's locale is restored afterwards.